Chat bubbles at the table can run off the screen. A bubble near an edge pokes out, and when several lines pile up while a bubble is showing, the joined text can grow wider than the screen. The bubble should stay fully on screen. Long text should shrink, and if it still does not fit it should drop its oldest words so the newest line always shows.

Today showChatAtSeat sizes the label to font.widthOfText(line) at the geometry's bubbleFontSize. It centres the frame on the seat's bubble centre with no regard for the screen's bounds. The joined ", " text has no upper width, so both the position and the width can overflow. I am adding an optional bubbleMaxTextWidth to TableDecorationGeometry, where 0 means the screen's width less padding and margins is the only limit. The font steps down one point at a time but not below a floor. Whatever still overflows keeps the tail behind a leading ellipsis, found by a binary search on the start offset that snaps to UTF-8 letter boundaries. I keep the tail rather than truncating the end because the newest chat matters most. The frame is then moved, not resized, to lie within the screen with a small horizontal margin. The header comment needs updating to say this.

A test on cardTable should check that one short line shows unchanged and inside the screen. After six queued lines and one check, the bubble should still be inside the screen, and its text should start with the ellipsis. It should contain the sixth line but not the first, and its width should fit the bubble.